When a CANopen drive stops answering the SYNCs while it is enabled, the loss is noticed late, only once the frame-age check trips. A drive that leaves the last cycles unanswered should be reported at once, as the VQTCAN protocols now do. A lost joint matters quickly.

Today SendSync records pauses between SYNCs in syncPauses, stores lastSyncUs and writes the 0x80 frame. Nothing there tracks, cycle by cycle, whether each drive answered. So a silent drive is caught only by CheckFrameAges, which probably works from the age of the drive's last frame. The VQTCAN protocols now use a SilentDeviceWatch that learns when each cycle went out and then judges a device's last report against the others. I want the same for CANopen, with the SYNC as the cycle. In SendSync I call silentWatch.CycleSent(canInterface.ClockNs()) just before writing the SYNC, so the cycle counts from that frame and on the CAN interface's clock rather than the microsecond clock used for lastSyncUs.

After a reconnect the cycles counted before it must not be held against the drives. Connect already resets lastFrameTimeUs and watchdogCounter. It now also sets the atomic forgetSyncs, and SendSync, on the robot thread, exchanges it and calls Forget before counting the next cycle. The watch itself is then touched only from the robot thread. The header also declares silentDrive[16] and CheckSilentDrives. The judging and the one-time logging per drive probably go in CheckSilentDrives, and that still needs writing and wiring in. A test should pin down three things. A drive that misses cycles while the others answer is flagged. A drive in error is not judged. And the cycles sent before a reconnect are not counted.